Only two of the custom actions' CustomActionData payloads go through the typed record format today: rollback rows and GetName's data. The sharer count's rollback is a tab-separated string tagged "share" and parsed loosely. EnumExchangeExt's deferred step takes the raw value name, and other deferred steps' data may need the same treatment. So a cut-short or garbled payload can be misread and acted on. I want every deferred step's data, and the sharers' rollback, carried in the one format. The decoder then refuses anything not whole before any of it is used.

The header defines the record grammar, the item kinds, and the sets of kinds a record may hold: kRollbackKinds and kGetNameKinds. The sharer code builds its rollback as "share", then "join" or "leave", the folder or sharer name, and "=DATA" or an empty field. QuilletRollback recognises it with IsShareRecord by the leading tag. NextField silently yields empty fields when the data runs short, so a truncated record would be taken as "no prior data" and the value deleted. EnumExchangeExt's data is the bare value name, with no check at all.

I'll add three kinds. Name ('a') carries a single name. Join ('j') and Leave ('l') take a text path, then a prior that is "0" for no data before or "1:" and a name. I make join and leave separate kinds rather than adding an operation field, because the kind character already discriminates them and RestoreShare can branch on item.kind. The there flag keeps the old distinction between no data and empty data: "=" followed by nothing used to mean the value existed but was empty. Under the grammar a name may be empty, so "1:" with an empty name covers that. I'll add kShareKinds, kFolderKinds and kNameKinds. QuilletRollback can then try to decode the data as a share record, and fall back to the machine-state Restore when a "k"/"v"/… record doesn't decode that way. kFolderKinds is probably for the join step's folder data. The codec's field table, the share actions, the scheduling of EnumExchangeExt and its deferred reader all need to follow.

Tests should round-trip Join and Leave with there false, with there true, and with an empty prior name. They should check that a machine rollback record is not accepted under kShareKinds, and that a Name record survives non-ASCII text. A truncated or miscounted record must be refused, and RestoreShare must never run on it.